When every audio packet of an Ogg Vorbis stream is damaged, the decoder plays nothing, but its problem report names only the first fault it met, such as skipped data or a cut-short file. That does not say the whole track is silent. I want such a stream to report "No audio data in the Ogg bitstream could be decoded." whatever fault came first. Streams that are meant to be empty should report nothing. That includes a very short track whose last page is also its header page. Players log these reports, so false or vague ones mislead.

Today the decoder keeps one problem string, probably the first one `Note` is given. In `NextPacket`, a packet that `vorbis_synthesis` refuses, a hole in the packet stream and a page that fails to sync all note `kDamaged`. Running out of input before the last page notes `kCut`. No report covers the whole result. A stream whose audio all fails decodes to zero bytes, and its report is the same as for one lost page in an otherwise good track. I want the decoder to remember two facts. One is whether any sample came out. The other is whether anything was skipped. When the stream drains with the first false and the second true, `kNoSound` replaces whatever was noted. Replacing rather than appending keeps the report to one line, and the music player logs it once.

The second fault is nearer to a wrong report than a vague one. During `ReadHeaders`, pages go to `ogg_stream_pagein` directly. Only the page-in inside `NextPacket` checks `ogg_page_eos` and sets `lastPage_`. A muxer that puts a short track on the same page as its setup headers ends the stream there. Then `lastPage_` never becomes true, `NextPacket` reads on, finds no more input and notes `kCut`, probably for a stream that is complete. So one small `PageIn` helper should do the page-in and the end-of-stream check everywhere a page is handed over. That is better than repeating the check in `ReadHeaders`. Its return value still lets `ReadHeaders` report `kBadFirstPage`.

The edge cases decide where the new flags go. "Skipped" must be set in every place that currently notes `kDamaged` in `NextPacket`, and not for `kCut`. A clean stream that is simply cut should still say it is cut. A damaged stream that is also cut short should say it has no sound, because the whole track is silent either way. A stream encoded from no samples skips nothing, so it reports nothing. The same holds for audio packets whose final granule position of 0 trims every sample. "Sounded" has to be set when `vorbis_synthesis_pcmout` reports ready samples, not when a packet is accepted. Accepted packets that yield nothing must not count. `Start` must clear both flags so that a rewind forgets them.

The test file needs some fixtures. To damage every audio packet while keeping pages valid, each audio page body gets XORed and its checksum set again. The music player test needs the same damaged file, so that helper and `PageSize` belong in the shared fixture header, and the local `PageSize` goes. To build the short-track layout I need the packets of an encoded file. `PacketsOf` pulls them back out with libogg. `OnTwoPages` then flushes the identification header alone and puts everything else on one end-of-stream page with a chosen final granule position. Header packets get granule 0 and the audio packets -1 until the last.

The new test should pin down seven cases. Fully damaged audio gives `kNoSound`, and so does the same file cut short by 20 bytes, where the cut comes last. Garbage bytes after the two header pages also give `kNoSound`. Encoding from zero samples, headers alone on the last page, and two audio packets emptied by a final position of 0 all give zero bytes and no problem. A 1,000-frame mono track on its header page gives 2,000 bytes and no problem. Each case must also end with `AtEnd()` true.

The player-side test is in another file, but it checks the same logic from above. A fully damaged track is logged with the new message as it starts, looped or not. A track damaged in the middle is logged with the skipped message. Intact and empty tracks log nothing.